Right now a room loop can be created with only a host. The window it belongs to is optional, and most menus, face pickers and message boxes never give one. When that window is closed, nothing stops the loop from acting on a room it no longer belongs to. It also cannot tell whose dismissal ended it.

Every loop should name the window it belongs to: the room window itself, or a mic slot or dialog in the room. Leaving it out should be a compile-time error, not a silent default.

The header declares CRoomLoop with an explicit constructor whose `owner` defaults to nullptr. Its comment treats the owner as an extra popup, and a null owner means "the room window itself". So CDealMainCenter::PickFace and PopupMenu, CDealMainLeft::ShowJoinMicMenu, CDealMainRight::ShowUserMenu, CWebChatView::OnContextMenu and CRoomUI::ShowMessage all build loops from the host alone. Alive() then cannot check that the owning window survived, and the owner's dismissal is not kept apart from the room's. I'm making the owner a required second argument. A null HWND now means the window is gone, except when it is the room's own window in a room that has none. I'm also deleting the overload that takes a bare nullptr, so a literal nullptr owner fails to compile instead of slipping in as a null HWND. Keeping a default would let new call sites forget the owner.

Each caller has to pass its real owner. The room panes pass m_room->GetHWND(), or HWND{} when there is no room. The web chat pane passes the room window from m_modal->LoopMark().window. CMicSlot::RunUserMenu passes its `owner`. CRoomUI passes m_hwnd. The Xvfb test passes ui.GetHWND(). The Alive() comment should put the owner check first. Tests should pin down that Alive() is false once the owner window is destroyed. They should also check that a room with no window, built with a null HWND, still works.